When a block's statement that must add or change a row touches none, the block fails with an ordinary database error. So it stays in the spool and is retried without end, which holds up every block behind it. Such blocks should be recognised as refused for their content and set aside, so that the blocks after them can go on.

Today `NothingWritten` throws a plain `OdbcError` with state "HY000". That state says nothing about the block's own data, so `RefusedForItsData` probably takes it as a passing failure. The block is kept and tried again, and it fails the same way every time. The cause sits in the content: the row the block hangs on is missing. A retry cannot fix that. The header gets a `BlockContentError` derived from `OdbcError`, and `RefusedForItsData` is to count it as a refusal for the block's data. `RunOrKeep` then sets the block aside in the .bad file with its reason and names the terminal, meter and day once.

I throw the new type rather than invent some special SQLSTATE. The state stays "HY000", so a real driver error with that state is still retried. Only our own check is marked as content. Callers that catch `OdbcError` still catch it. I still need to check that `RefusedForItsData` tests the type and not the state. A test should show that a statement touching no row sends the block to the .bad file and that the next block is written.